The cabinet tests carry their own deterministic noise generator and their own five-buffer work-array setup inside the cab test helpers. Other model tests probably already have shared helpers for the same jobs. Having two versions means two places to keep correct and tests that drift apart in style. The cab tests, including the high-cut tests in this file, should use the shared model test support for noise and work buffers. Every test should still get the same amplitude-0.5 seeded noise and keep its current seeds.

Right now the high-cut tests build their input with cabtest::noise(length, seed), which has a default amplitude of 0.5. That helper lives in the cab test support source, next to a CabRig that owns an array of five vectors plus a parallel array of pointers to pass into CabProcessor::prepare and process. The shared ModelTestSupport header already offers vtest::whiteNoise and vtest::ModelWork. Keeping local copies of both is duplication with nothing gained, so I want to delete cabtest::noise and have CabRig hold a vtest::ModelWork, passing work.get() where it used to pass work.data().

Deleting noise breaks every caller, and there is no default amplitude to fall back on. Each call site in this file, in the IR cabinet tests and in the load-file tests has to state 0.5f explicitly, and decayingNoise has to pass 0.8f. The argument order is different too: the new call takes length, amplitude, seed, while the old one took length, seed. I need to keep the seeds as they are, such as 30, 40u + b, 60u + b and 80u + b here, so each test still draws the same stream per block. The cab support header needs to include ModelTestSupport.h.

What I can't assume is that whiteNoise draws exactly the same values as the old juce::Random-based helper. I still need to look at its implementation. The high-cut tests here compare against reference filters run on the same input, so they shouldn't depend on the exact samples. The existing tests are the check: they should pass unchanged, and the tests that compare block == input for bypass should also keep holding.